The large per-pixel image arrays, both the product record's arrays and the solar-correction arrays in calc03xsolarcorrection, are allocated through a generic path that does not take advantage of huge pages. Each array is also written once at allocation and then written over before any read. These image-sized buffers should come from huge-page-capable image memory where the kernel offers it, left unwritten until their real initialization, without changing any results.

In calc03xsolarcorrection the six solar-correction arrays, starting with dBT_Atm and including BT_MOD and eBT_MOD, are deallocated if already allocated. Each is then reallocated with hesk::try_allocate at Npts.elem by Npts.line, and hesk_critical stops the run with the matching message on failure. Right after that, Solar_Corrected is set and every array is filled with 0.0f, so allocation never needs to preset anything. I switch the allocation to HeskImageMemory::try_allocate_image, which the product record code is adopting too, so these buffers can sit on huge pages and are not written on allocation. I keep the existing fill as the only initialization and add a comment saying so. The error messages, routine and module passed to hesk_critical stay the same. I also add the header include.

The risk is any reader that runs before the fill. Here the fill follows straight after allocation, so nothing reads uninitialized memory. Tests should check that after this path every element of the six arrays is 0 and the dimensions match Npts. That fill is what keeps this safe, so it must stay in place.